Weighing a router with every drawn wire on a big sheet is slow. Each wire's cost goes onto the lattice as soon as it is added, yet the leg searches that follow usually touch only a few rows and columns. Most of that work is never read. I want the weigher to be able to hand over wire costs so they are applied only when a search, a landmark measurement or a fingerprint actually needs them. Every search must answer exactly as it would if all the costs had been applied at once.

Right now the weigher's flush calls `bump_leg`, which runs `add_wire_cost` on each consecutive pair of points. Every edge along every wire gets raised up front. A leg's cost only ever lands on the row or column its segments run along. So a search that reads a node's edges only needs the legs filed under that node's row and column. I will keep pending legs in a `DeferredLegs` store keyed by line. `LegSearch::run` will get a node-reached hook, `lay_deferred_at`, which lays those lines once per node, tracked in `deferred_ready_`. Laying everything lazily with no index would not win anything, and re-checking a leg per edge would cost too much.

Correctness depends on order. Positive costs that saturate at the top of the range add up the same in any order, but a negative cost in between would change the result. So I defer only positive costs. Any negative cost, whether through `defer_leg` or through `raise_along`, first lays everything that is waiting, in the order it came. A zero cost is simply dropped. A leg added after some nodes were marked ready may touch their lines, so `deferred_added_` will force `deferred_ready_` to be reset before the next search.

Other places have to agree. Landmark measurement in `search_bound` lays everything first, and so does `fingerprint`. A dirty rebuild and `rebuild_closed` forget the deferred legs, since the weights start over. `lattice()` will be documented as leaving out weights that are not laid yet. Tests should check that route results and fingerprints match `bump_leg` when legs are mixed with negative costs, with rebuilds, and with legs deferred between searches.